The sand sheets need a cheap way to update. When a sheet slides with the viewpoint, when a mark lands, or when the smaller levels are refreshed, the work should cover only the cells that actually changed, not the whole sheet. I want a clear, tested answer to three questions. Which columns does a slide uncover? Which part of a sheet's window does a mark touch? What is that rectangle's footprint on each smaller level? The answers must hold at the edges: large jumps, no movement, marks partly or wholly outside the sheet, columns below zero, and the last one-row level.

The sheets already lie around the viewpoint and slide with its travel: each has a start column taken from the scene's clock through sandriftStartColumn, and a z origin. I still need to check how the bake, stamp and level code decide what to touch. Probably they work on whole sheets. With sheets 2048 columns wide that is far more work than a slide of a few columns or a small mark needs. So I am adding one shared rectangle, SandriftRegion, given in world columns and rows. It holds a signed first column, a column count, a signed first row and a row count, and sizeof must be 16. I am also adding three small pure functions that produce it. Pure functions can be tested without any GPU or bake machinery.

For sandriftExposedColumns, the uncovered strip sits at the end the sheet moved towards. Moving left from 100 to 98 uncovers columns 98 and 99. Moving right from 100 to 103 uncovers the last three columns of the new window, starting at 103 + 2048 − 3. A jump larger than the width must clamp to the width, starting at the new first column, so one big teleport does not ask for more than a full rebake. When the sheet does not move, the count is zero. I put the empty strip's first column at after + width, which is what the right-hand formula gives with a shift of zero. Rows always span the sheet's full depth, 0 through 2047 for the finest sheet.

For sandriftMarkRegion, I convert the mark's x and z extents into cells relative to the start column and z origin, then clamp them to the window. It returns false when nothing overlaps: wholly left, wholly right, or wholly beyond the depth. The rounding needs care. The low edge floors and the high edge takes in any partly covered cell. A mark from −0.0101 to 0.0101 on 0.002 cells should give columns 0 through 5, which is six columns, with the negative part clipped. A mark starting at 4.001 lands at column 2000 and clamps to 48 columns. Floor for negatives has to be a true floor, not truncation.

For sandriftLevelRegions, I halve the region once per level, starting from level 1, and keep going while the level still holds a row. Columns halve with arithmetic shifts and are not clamped, because they wrap like the sheet. For example, −3 becomes −2, and the span from −3 to 0 becomes −2 to 0, which is three columns. Rows are clamped to the level's height. On the coarsest sheet, 1024 by 512 with 11 levels, rows 500 through 511 become rows 250 through 255 (six rows), then 125 through 127. That gives ten entries. The last is the single row 0 at column −1. The output is a fixed array of 16, and the count is returned.

The tests pin these exact numbers for each function. That includes the no-move case's first column, the clamped big jumps in both directions, the rejected marks, and a check that every level's rows stay inside that level's height. A default region comes back untouched only in cases where the function reports no stamp.

After this, the bake, stamp and mip-rebuild paths should consume these regions instead of full sheets. I still need to look at how each one is dispatched, and where wrapped columns are turned into texture coordinates.